The decode benchmarks may not be measuring what they claim. The null bitmap always reports 800 × 600 and ignores the size the window gives it, so it behaves unlike the real map bitmap. If the window ever sizes the map differently, the projection and the numbers quietly stop matching the intended 800 × 600 case. The decode-and-project loop may also reuse what the previous iteration left behind instead of doing a full pass each time.

I want every iteration to measure a fresh full pass on a real 800 × 600 map. When the map is not that size, the benchmark should skip with a clear error rather than report misleading timings.

Right now TNullBitmap hard-codes Width and Height to 800 and 600, and its SetSize does nothing. Whatever size the window asks for, it reads back 800 × 600. That hides whether the window actually sized the projection the way the benchmarks assume. I'll make the null bitmap keep the width and height passed to SetSize, starting at zero, so it acts like the map bitmap. The projection then really follows the window's own sizing. I'm not keeping the fixed numbers, because they would cover up exactly the mismatch I care about.

Since the bitmap now reports whatever it was given, the benchmark needs to check the outcome. Ready will skip with "the map is not 800 x 600" if the projection's GetWidth or GetHeight differs. That check runs before the sample-count check, so a sizing problem isn't misreported as missing samples. It also backs up DrawOnly, which builds its replay TMapCanvas at 800 × 600 and assumes the recorded pen calls came from the same geometry.

The second problem is reuse between iterations. Canvases can now record the pixels of a pen's strokes and replay them. The form's Drawn member is probably where a previous pass's drawing is kept so it can be reused. If so, DecodeAndProject would time a shortcut after its first iteration. Next to Samples.Reset, I'll add Drawn.Clear so each iteration decodes and projects from scratch. I still need to check that nothing else carries over between passes. A useful run should show both benchmarks run without skipping and report the same sample count for every iteration.